A meter's hub (anchor) picture learns whether it has an alpha channel through the loaded bitmap's Transparent flag. That flag leaks into the background and hub bitmaps, and every caller must remember to clear it. Alpha detection should leave the bitmaps' transparency state untouched.

Today `LoadPicture` calls `Target.SetTransparent` with whether the graphic is a PNG whose `TransparencyMode()` is not `ptmNone`. `BuildHub` reads this back as `Source.Transparent() && Source.PixelFormat() == pf32bit`. Because the flag is a real bitmap property used only as a message, `SetBackGroundImg`, `LoadImagesAfterReading` and `BuildHub`'s own copy each have to call `SetTransparent(false)` afterwards. Any new caller that forgets would draw its bitmap with colour-keyed transparency.

I'll have `LoadPicture` return the fact as a bool instead, folding the `pf32bit` check into it. `BuildHub` then takes it as a parameter and uses `alpha = Alpha && !palette`. With the flag never set, the three resets can go. The anchor callers can pass `LoadPicture(Value, loaded)` straight into `BuildHub`, since the argument is evaluated before `BuildHub` reads `loaded`. Exceptions from loading still propagate to the existing catch blocks.

A test should cover four cases. A 32-bit PNG with alpha should give a mask taken from its alpha. A PNG without alpha, or a non-PNG, should get no alpha path. A palette picture should still use the palette path. A loaded background bitmap should not be transparent.